The registry test fixture cannot yet drive the Excel import the way a user does from the patient browser. That path is "Open Excel File", picking a file in the file dialog, "Finish", and then the closing summary. Tests of that path need three things the fixture lacks. They need to point the data module at a database other than a fresh practice. They need to switch the logged-in user to English. They need to script the import window's dialogs. The English switch currently lives inside one test class, so other registry tests cannot reuse it. The import tests need all three shared in the common fixture.

Today `RegistryTest::SetUp` always starts the data module on `testsupport::freshPracticeDatabase()`. Any test that needs a prepared database cannot say so. I want a virtual `practiceDatabase()` hook that returns the fresh practice by default, so a derived fixture can override it. The alternative is adding a constructor parameter or a separate setup path. That fights gtest's fixture model. A virtual that `SetUp` consults is the least intrusive option and keeps every existing test unchanged.

`useEnglish()` currently sits in the duplicate-save test class. It runs the `UPDATE USERSID SET ENG = 'English'`, reopens `USERSID` and asserts `core::isEnglishUser()`. Its only dependency is the module, so it moves into the shared fixture, using `m_modul` directly. The duplicate-save class loses its copy. It probably derives from `RegistryTest`, since it already uses `shown` and `scalar`, so its callers keep working. Because the body uses `ASSERT_TRUE`, it has to stay a void function. I need `core/language.h` in the fixture header for the assert.

For the import flow I add `scriptImportOf(path)`. It queues three answers onto the existing modal-runner script. The first casts the shown dialog to `TF_extdata2` and calls `BitBtn1Click()`, as a click on "Open Excel File" would. The second treats the next dialog as a `QFileDialog` and selects the path. The third presses Ok on the summary message box via `button(QMessageBox::Ok)`. The casts are `dynamic_cast` to references on purpose. If the order of dialogs changes, the cast throws and the test fails loudly instead of answering the wrong window. The Finish step presumably happens inside the import window's own flow once the file is read. That needs a check against `TF_extdata2`. Including `patients/p_extdat2.h` and `<QFileDialog>` in the header follows from this.

Tests built on this should pin down several things. `shown` should list the import window, the file dialog and the message box in that order. The imported rows should land in PATIENTS. An English user should see English summary text. A prepared database passed through the override should be the one the import reads and writes.